The presolve's column and row storage wastes the room a list leaves behind when it grows and moves to the free tail. That room is never reused, so storage can run out on fill-heavy models. Moved-out room should be reclaimed so that growing a list does not fail needlessly.

Each list in the storage holds its active entries, then the removed ones kept for postsolve, then free room up to cend or rend. When reserveCol or reserveRow needs more room than that, the whole list moves to the free tail starting at colTail or rowTail. The class comment says the old place is not used again. The free tail therefore only shrinks, and a reserve returns false once the tail is exhausted, even when plenty of dead room sits between lists. A compact(cols) routine is already declared, so the fix is to let the room left behind come back through compaction rather than to enlarge the storage.

I am updating the class comment to match. I am also moving the reserveRow declaration up beside reserveCol, so both share their comment and compact comes after them. The compaction has to keep each list's removed entries, because postsolve needs them. It has to reset cend or rend for every list and pull colTail or rowTail back. If it cannot get its work memory, it returns false and changes nothing. A test should force repeated list moves until the tail runs out. It should then check that reserves still succeed, active and removed entries survive unchanged, and postsolve gives the same result.